The diary schema now has version 8. It adds tables for merging two computers' diaries, and the connection carries temporary triggers that stamp every change to days and profiles. The test fixture that builds older diaries cannot produce a version 7 diary yet. Its column and table drops can also fail while those triggers are still in place. Migration tests should cover the step from version 7 and keep working with the triggers present.

At present makeOlderVersion drops indexes, drops columns and removes tables by version: the training corrections below 7, the calendar tables below 6. Nothing removes the sync tables (sync_meta, sync_day, sync_gone, sync_profile, sync_conflict), so a version 7 diary still carries them. The connection also has temporary triggers: sync_day_added, sync_day_changed, sync_day_deleted, sync_profile_added and sync_profile_changed. These probably refer to the day and profile columns and to the sync tables, so dropping those columns or tables under them can fail. I will add dropStampTriggers, which runs DROP TRIGGER IF EXISTS on temp.* for each of the five triggers. makeOlderVersion calls it first. Then, for any version below 8, it drops the five sync tables. The triggers are dropped rather than the tables disabled because they only live on the connection. IF EXISTS keeps this harmless when a trigger is already gone.

refusedFilesAreNeverTouched runs its own ALTER TABLE statements, so it needs the same helper before them. The helper is exposed in the header, and the header comment describes version 7. The migration test gets a row for version 7. It should show that such a diary is backed up and migrated, presumably with the sync tables created again.